Two problems with printing to page files. First, the file printers put a quarter-inch margin on every sheet. That is probably wide enough to cut card parts near the page edge, and a margin of a fifth of an inch is wanted on Letter and A4 at every resolution.

Second, layouts made on the original platform store their text in Windows-1252. Text that is not UTF-8 is currently read as Latin-1, so curly quotes, the euro sign, the dagger, dashes and the ellipsis print as control-character boxes. Legacy text should print exactly as its UTF-8 equivalent does.

The file-printer sheet test pins a margin of 75 pixels at 300 dpi, 150 at 600 and 300 at 1200. That is a quarter inch on both Letter and A4. A fifth of an inch gives 60, 120 and 240. The sheet sizes do not change: 2550 by 3300 and 5100 by 6600 and so on for Letter, 2480 by 3508 and 9921 by 14031 for A4. Only the margin column and the test's name move. The point is that a card layout printed with the file printers' own margins should lose nothing to them on either paper. Whatever code computes the margin from the dpi needs the same change, and I still need to check whether it rounds consistently at each resolution.

For text, the current test only says that "Caf\xe9" produces some ink, and its name states the wrong rule. Bytes that are not UTF-8 are widened one to one into code points. For 0xE9 that works. For 0x80 to 0x9F it lands on C1 controls, and the font draws those as boxes. I plan to keep the same fallback point, reading the text as UTF-8 when it is valid and otherwise decoding byte by byte, but to send the 0x80–0x9F range through the Windows-1252 table. That gives 0x93/0x94 as U+201C/U+201D, 0x80 as U+20AC, 0x86 as U+2020, 0x96 as U+2013 and 0x85 as U+2026. The five bytes in that range that Windows-1252 leaves undefined have to go somewhere. Keeping them as the same code point is the least surprising choice.

There is an edge case: a Windows-1252 string that happens to be valid UTF-8 would still be read as UTF-8. Real legacy text with accented letters next to each other rarely forms valid sequences, so I accept that risk. Layout display on the command line has to read legacy text the same way, so the table is probably best shared rather than copied.

The new test should compare whole rasters, not ink counts. For each case I draw the Windows-1252 string and its UTF-8 twin into the same box with DrawTextA, wrapping and centering. I collect Ink(x, y) over the box and require the two bit vectors to be equal. I also require that the legacy raster contains some ink, so that two blank pages cannot pass as a match. One case covers quotes, the euro sign and é. The other covers the dagger, ï, the en dash and the ellipsis.

To show the mapping really matters, the test also checks that the first case differs from the raster of the Latin-1 reading, which has U+0093, U+0080 and U+0094 in place of the real characters. Counting set pixels uses std::count, so the file needs to include the algorithm header.